If something other than a regular file sits where a database file should be, opening it can go wrong in ways a user cannot understand. A fifo can make the program hang forever on SQLite's first read. A symlink to a device, or a folder with the database's name, fails with an unclear error or none. The opening should refuse at once and give a message that says what is standing there, such as a special file, a shortcut or a folder with that name. The user can then fix it rather than face a frozen program.

Today TDatabase hands the path to SQLite and lets it deal with whatever is there. For a fifo, SQLite's first read of the header blocks until a writer shows up, which may never happen, so the process hangs on open or on the first statement. A symlink to something like /dev/zero, or a directory under that name, either errors with a message that says nothing about the cause or behaves unpredictably. The fix I want is to check the path before SQLite touches it: lstat it, and if something exists there that is not a regular file, throw EDBEngineError with wording that names what it is. I would use lstat rather than stat so a link is seen as a link and not followed. "Atalho" covers links, "arquivo especial" covers fifos and devices, and "pasta com o nome" covers directories. If nothing exists at the path, creation should go on as it does now.

The check has to come before SQLite opens anything. Catching the error afterwards can't work, because with a fifo the open never returns. I still need to look at whether other places open the database file directly, such as backups or copies, and may need the same guard.

The test has to survive the hang it is meant to catch. I'll run the open and a PRAGMA user_version step inside NoProcessoLimitado, which returns -1 when the child is held. The child returns 0 when the message names the right kind of thing, 2 when the message is wrong, and 1 when the open succeeds. The test covers three cases at the same path: a fifo, a symlink to /dev/zero, and a directory. Between cases it cleans up with unlink and rmdir so each one starts fresh.